Large XML documents fail to load today. A message catalog holding thousands of messages, or a single very long text, goes past libxml2's default bounds of 10,000,000 bytes and is rejected, whether it comes from a file or from text. Loading from a file also reads the whole file into memory before parsing it, so a large document is held in full next to its tree. Such documents should load from either source, and a file should be parsed without keeping all of its bytes in memory. Nesting depth must stay bounded, because the recursive walks over a tree rely on that bound.

At the moment, `ParseMemory` builds a parser context and swaps in the entity-declaration handlers that ignore entities. It then calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOBLANKS`, adding `XML_PARSE_IGNORE_ENC` when an encoding is passed. Loading from disk takes two steps: `ReadDocumentFile` opens the path with non-blocking flags, checks it with fstat, and reads the whole file into a string in 64 KiB chunks. `Document::LoadFile` then passes that string to `ParseMemory` and runs `StartsWithXmlDeclaration` on the same bytes. Because `XML_PARSE_HUGE` is never set, libxml2 keeps its 10,000,000-byte limits, and any catalog larger than that fails.

Setting `XML_PARSE_HUGE` is the obvious fix, but it also removes the parser's depth limit. That limit is what bounds every recursive walk of the tree, so I have to put it back myself. I will wrap the SAX `startElementNs` callback: save the original handler in a small struct, point `ctxt->_private` at that struct, and on each element compare `ctxt->nameNr` against `xmlParserMaxDepth`. When the depth is too great, I set a flag, call `xmlStopParser`, and return without forwarding the element. After the read, that flag counts as a failure, and its error has to take precedence over any captured error. The error text should name the excessive depth and the limit. Otherwise the stopped parse could report some other, less clear error.

So that the file path and the memory path do not each carry a copy of this logic, I will move the shared work into a template, `ParseSafely`. It takes care of initialization, error capture, the entity handlers, the depth wrapper, the base options, and turning the result into a document or an error. Each caller passes a lambda that makes the actual libxml2 read call with the given context and options. `ParseMemory` keeps its `INT_MAX` size check and uses the lambda to call `xmlCtxtReadMemory`.

For files, I will replace `ReadDocumentFile` with `ParseFile`. It opens the file through the existing open/fstat checks, which I will pull out into `OpenDocumentFile` along with a `LoadError` helper so the error messages stay the same. It then calls `xmlCtxtReadFd`, so libxml2 reads the descriptor in pieces and never holds the whole file beside the tree. The declaration check still needs the first bytes. I will read up to 512 bytes with `pread` at offset 0 and retry on EINTR. Because `pread` leaves the file offset where it was, the parser still starts at the beginning of the file. Passing a null encoding means no `XML_PARSE_IGNORE_ENC`, which matches how files were handled before. The descriptor is closed once parsing is done, on every path. `Document::LoadFile` and the header need to be updated to the new signature, and the header comment should describe the non-regular-file refusal that the opener keeps.

Edge cases to keep in mind. An empty path still fails with EINVAL. A failure in `pread` produces a load error and closes the descriptor. A file shorter than 512 bytes gives a short head, which `StartsWithXmlDeclaration` should handle correctly. The depth check runs on the context's name stack before each element is forwarded, so an element that goes past the limit is never added to the tree.

The test should build a document well over 10,000,000 bytes, containing one text of 12,000,000 characters and 100,001 sibling messages. It should load that document from a file and from text, then check the node count and the text length. For depth, 300 and 100,000 levels of nesting should fail with an "Excessive depth" reason, and 200 levels should still load.